The periodogram misses planets whose period is under a day. A search that starts at one day finds a 0.8-day planet in about one run of forty, so a student who observes such a system with the default plan sees the wrong peak. The default search should reach far enough below a day that an ultra-short planet is found on every run.

A shorter shortest period also means more frequencies and longer work, so a running computation must stop promptly when the user cancels, whether or not progress is being reported.

Today Compute and Powers take one progress callback that gets the share done and returns a bool, and returning false stops the work. The tests use that to stop after three or five calls, and the callback does two jobs: it reports progress and it decides whether to go on. The background work behind the observing form probably wants to cancel from the GUI thread, for example when the window closes, and has to wait for the next progress call to say so. I want cancellation to be a shared atomic flag that the workers check, and progress to be a plain callback that returns nothing. The tests then pass a pair: a pointer to a std::atomic<bool>, which may be nullptr when nobody can cancel, and a callback, which may be empty when nobody watches progress.

The first way the code suggests is to keep the bool return and have the caller read its own flag inside the callback. That still ties stopping to how often progress fires, and it leaves no good way to pass "no progress" while still being able to cancel. Keeping the two apart also lets the second run in WorkCanBeStopped pass a flag and an empty callback.

The edge cases need care. The tests set the flag inside the callback on the third or fifth call and expect exactly that many calls, so once the flag is up, neither the calling thread nor any worker may report progress again. Workers must check the flag before each report, not only at block boundaries. A stopped Compute must still leave the result untouched, with power empty and falseAlarm still at 0.25. The flag has to be reset to false before the next run, because nothing clears it for the caller. When the flag is null, Powers must never read it. The progress shares must still be sorted and end at exactly 1.0.

The second need is the default shortest period. The new test observes a 0.8-day planet with K of 30 m/s under the default TObservingPlan for seeds 1 to 20. It computes over GridFor the span with DefaultShortestPeriod_days, and it requires the peak within 1% of 0.8 days every time. Pinning it over twenty seeds, not one, guards against a lucky alias. The constant must sit below 0.8 days with room to spare. The grid grows as the shortest period falls, so the count and the cost go up, which is one more reason cancellation has to hold mid-block.

Other places have to follow. The form must hand its shortest period to the fit page when it starts. Every caller of Compute and Powers must move to the new argument form, and the background-work class must own the atomic flag. Those callers still need a look.